The sources are formatted inconsistently. Some short functions, such as the hook accessors, the application title getter and the headless check, sit on one line. Others span several lines. Switch cases put the statement and the break on the label's line, and some statements run past the width the rest of the code keeps to. Include lists in other files are not in order. Running the project's formatter produces churn, so unrelated edits pick up noisy whitespace changes. The code should be in one uniform style that the formatter leaves untouched, with no change in behaviour.

This file holds the UI hook plumbing. The hook plumbing is the `TUiHooks` constructor and destructor that push and pop `gActiveHooks`, plus the `MessageHook`, `DialogHook` and `FileDialogHook` accessors that fall back to empty hooks. The same file also has `ApplicationTitle`, the `Headless` check against the "offscreen" platform, `MessageDlg`, `ShowErrorReport` and `PromptFileName`.

Several of these are written as single-line bodies. In `MessageDlg`, each case of the icon switch sits on one line. In `PromptFileName`, the filter conversion puts a long assignment on the same line as its `if (bar >= 0)`. Other bodies in the same file are already multi-line. The style is mixed, and a formatter pass disagrees with what is checked in.

The root cause is that the code was probably written by hand, without the formatter being applied consistently. One fix would be to loosen the formatter settings so that short functions and short case labels may stay on one line. That would still leave the other mismatches: long lines in other files would need wrapping, and include blocks would need reordering. It would also keep two styles alive.

I would rather run the formatter over the whole project once and accept its output. That gives one rule everywhere, and later diffs show only real edits. It also means touching the sibling files in the same pass: the main form's thread and port code, the dialogs, the test helper and the screenshot tool. There the work is mostly splitting one-line bodies, wrapping long `arg`, `throw` and `invokeMethod` calls, and sorting includes alphabetically.

Nothing in this file should change meaning, so what needs checking is that the reformat is purely lexical. The case bodies in the icon switch keep their `break`s and the switch still has no default, so the behaviour is identical. The `if` in `PromptFileName` keeps a single statement, so dropping it onto the next line without braces does not change what it guards. The UTF-8 Russian literals, such as the application title, must come through byte-for-byte, because a formatter or editor that re-encodes the file would corrupt the captions. The comments, including the note on why a headless run refuses a modal window with its default answer, must stay as they are.

Elsewhere, the include reordering deserves a look. Moving the `ModbusRequests.h` and `NativeRequests.h` includes below `MainForm.h` only works if those headers are self-contained, so I need to confirm the project still compiles. That matters most wherever a header may have relied on something included before it.

For verification, the existing tests should pass untouched. The hook-driven answering used by the test helper depends on `gActiveHooks` nesting, which this change leaves alone. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That would pin down the actual goal, a tree the formatter leaves as it is, so the style cannot drift back.